When a video renderer is handed to a live replay engine as a sink, nothing keeps that renderer alive for as long as the engine can still use it. If JavaScript removes or drops the renderer while the engine holds it, frames may be delivered to a destroyed object. Renderers given as sinks should stay alive until the engine that received them is gone.

LiveReplayEngineImpl keeps `replay_` as a shared_ptr whose deleter captures the callback holder and calls `tavel::ReplayEngine::Destroy`. So the callback lives exactly as long as the engine, but a renderer passed as a sink has no such tie. Its lifetime is probably governed only by the renderer registry, so removing it there can leave the engine pointing at a freed VideoFrameCallback. I'll give the class a `sinks_` keeper, a shared SinkKeeper created with the object, plus a `KeepSink` method that records the renderer. The keeper gets captured in the `replay_` deleter next to the callback, so it is released only after Destroy runs, once the last share of the engine goes. That is better than holding renderers as plain members, because the engine can outlive this wrapper through shares held by calls in flight.

ReplayEngineImpl needs the same treatment: its keeper rides along in the root's `AtDeletion` capture. The sink-setting bindings then have to call `KeepSink`. A renderer removed from the registry needs a path that retires it without destroying it, which is what `RemoveKeptRenderer` will be for. A test should remove a renderer while the engine still holds it and then check that it stays alive until the engine is destroyed.